The log box's text entry grows slow when a screen writes many lines in a single tick. Today every call that appends to the monitor pushes its text straight into the entry and moves the cursor, and the entry lays out its whole text again for each change. A tick that writes a hundred lines therefore does a hundred full layouts, and the box gets slower as the log grows. Lines written within one turn of the main loop should reach the entry together, before the frame is drawn, with no visible difference. Code that reads the entry should still see every line already written.

At present append_entry_data and append_entry_data_no_br go straight to the widget. If clear is 1, append_entry_data first empties it with elm_object_text_set, then it appends a "<br>" and the text passed through keep_hangul_words, and then it calls elm_entry_cursor_end_set. Every one of those calls makes the entry reflow all of its content, so a burst of N lines costs N full layouts of a text that keeps getting longer. That is where the cost comes from: the number of times the entry is changed, not the amount of text.

My plan is to collect the writes and apply them once. I'll keep one pending record holding the accumulated string, a flag saying whether the box should be emptied first, and the Ecore_Job that will flush it. The first append in a turn schedules the job with ecore_job_add. The job runs at the end of the turn, before the frame is drawn, and the flush makes one text_set if a clear is pending, one entry_append and one cursor_end_set. I choose a job over a timer because a timer would add delay and leave a frame drawn without the new text. The file comment also says it has no timers, and I want that to stay true. Batching inside each caller would not help, because each screen writes its lines through its own calls.

A clear has to throw away any pending text and set the flag, because text written before the clear should never appear. The flag also makes a clear followed by nothing still empty the box, which is why the flush skips work only when there is no clear and no text. Keeping the "<br>" and the keep_hangul_words wrapping as parts of the pending string means the final content matches what the separate appends would have produced.

Lifetime needs care. If the entry is deleted, through forget_entry_cb, delete_logbox or a fresh entry_monitor_create, the pending text and the job must go too. Otherwise the job could write into the wrong entry, or into a new box with text from the old one. The flush also checks g_entry before touching it. The existing early return when g_entry is null stays in both append functions, so nothing gets queued while there is no box.

entry_monitor_get_entry is how other code reaches the widget, probably to read its text or scroll it. So it flushes first, and anyone who gets the entry sees every line already written. The flush deletes any scheduled job, so no later job runs for the text it has already put in. Callers that hold on to the pointer and read it later in the same turn could still see stale text. Those call sites still need a look, but getting the pointer again fixes it.

A test should append many lines in one turn and check that the entry sees one change and ends with the same text as before. It should check that a clear in the middle of a batch drops the earlier pending lines and that a clear alone empties the box. It should check that entry_monitor_get_entry returns the pending text at once, and that deleting the log box with writes pending leaves no job that fires into a freed or new entry. Korean word wrapping should come out unchanged.